The frame publisher prints its list of segment diffs before any frame has been written. A reader or test harness that starts as soon as it sees that line can attach to a stream that is still empty and find no frame. The line should appear only after every stream holds its first frame. That includes runs where a stream dies while writing frame 1 and runs that stop before any frame is written. Readers can then treat the line as a reliable "ready" signal.

Today Run builds the publishers, calls PrintDiffs, and only then enters PublishLoop. So the segment list reaches stdout while every stream is still empty. Anything waiting on that line races the first Publish calls. The fix is to print from inside PublishLoop, after the first full pass over the publishers, and drop the call in Run. A one-time guard keeps the line from printing twice. I wrap it in a small lambda so each exit path can call it.

Those exit paths are what makes this subtle. If a publisher returns StreamPublisher::Step::kDied on frame 1, PublishLoop returns false and Run calls std::_Exit(3). Nothing would ever be printed, yet the segments stay behind for a reader to inspect. So I announce before writing the "dies while writing frame" message. The same applies when the loop breaks before frame 1 because g_stop is set, or seconds already rules out a first frame. The announce after the loop covers those. In that case no stream has a frame, but the list still appears. When a stream dies on a later frame, the guard has already fired, so nothing changes. Printing after the first iteration, rather than after each publisher, keeps the output to one line per run, as before. I also update the function comment to say that it prints the list.

A test should check that a reader started on the diff line always finds frame 1 in every stream. It should also check that a stream set to die on frame 1 still prints the list exactly once before exit code 3, and that a zero-frame run prints it once.